Two OpenGL drawers each keep their own private copies of the same small helpers. These convert GL strings to wide text and back, compute a band's segment normal and compute a band's v inset, and the inset is also inlined in one drawer's drawBand. The copies can drift apart. One behaviour, kept in one place, is wanted for both drawers.

Right now one drawer's anonymous namespace defines wideText, utf8, bandNormal and bandInset. The immediate-mode drawer repeats wideText, utf8 and bandNormal with nearly identical bodies and comments. Inside drawBand it also recomputes the inset by hand: one texel in v, halved when the image is under two pixels high. I move all four into the DrawerShared namespace, which already holds shared drawer code such as fitViewport. Each drawer then pulls them in with using-declarations, so its call sites stay unchanged. drawBand calls bandInset(*image) instead of computing the inset itself.

wideText takes const unsigned char*, not GLubyte, so the shared file needs no GL header. GLubyte is probably that same type, but the callers still need a look to confirm they compile. The shared file needs <cmath> for sqrt. The header carries the comments. A test should pin down three things: bandNormal gives (0,0) for a zero-length segment and (dy,-dx)/length otherwise, bandInset gives 0 for zero height and the halving below height 2, and wideText returns empty for null.